Three places in the PDF writer close a stream object in the same way: page content streams, embedded files, and images with their palettes. Each one writes the "endstream"/"endobj" tail and the indirect /Length object from its own copy of the code. The goal is a single shared piece of code for this, so the output format can't drift between stream kinds and later fixes only need to happen once.

Right now pw_end_content_stream finishes the content-stream case itself. After closing any text block and ending compression, it measures pw_tell minus streamDataStart and writes "\rendstream endobj ". It then calls pw_begin_object with lengthObject and prints the length followed by "endobj ". writeEmbeddedFile has the same sequence inline. The image file already has a file-local helper, endStreamObject, that does the identical thing for palettes and image bodies, but nothing else can reach it.

Writing a fourth copy would be the wrong move. The least disruptive fix is to lift that image helper into a shared function declared next to pw_begin_object, taking the length object number and the data start. Then all three files call it, and the local helper goes away.

The order of work must stay the same in pw_end_content_stream: "ET", then resetting contentState, then pw_end_compression, and only then the length measurement. If compression hasn't ended yet, the measured length is wrong.

Tests should compare the bytes of a document that has a page, an embedded file, and a paletted image, and check that they come out identical to what is produced now. They should also confirm that each /Length value still matches the real size of its stream body.